The About page builds its labels with bare integer IDs: 1060 for the icon, 1061 for the name, and 1064 to 1069 for the version and notice lines. Other parts of the application are gaining more identified widgets, such as the media folders dialog, its buttons and lists, and the new cancel buttons, and those refer to shared named IDs. The About page should use the same named IDs, so that the numbers live in one place, clashes are easy to spot, and tests can find these labels by name.

Today AboutPage calls AddLabel with integer literals. It passes 1060 for the picture label, 1061 for the "PEXOL" name, and a fixed table of pairs from 1064 to 1069 for the version line, the Corvane correspondence line, a blank line, the exchange line, the free-software note and the warranty note. AddLabel probably sets those numbers as object names, which is how the rest of the dialog and any tests find widgets. The same scheme already serves the media folders dialog, which takes its object names from the ids namespace in app/ControlIds.h. As the number of identified controls grows, loose literals across files make collisions easy and intent unclear.

I'll include app/ControlIds.h and swap each literal for a named constant: aboutPicture, aboutName, aboutVersion, aboutCorrespondence, aboutBlank, aboutExchange, aboutLicence and aboutWarranty. The constants must keep their current values exactly, because settings, tests or lookups may depend on the object names 1060, 1061 and 1064 through 1069. The gap at 1062 and 1063 stays as it is. I won't renumber anything. The pair initializer deduces its type from ids::aboutVersion alone, so the other constants only need to convert to that type for the braced list to keep building a single std::pair type. I still need to confirm that in the header.

A test should check that each About label is found by its object name and still carries the expected text, for example the version line beginning with "pexol Version". It should also check that the picture label stays square at twice the font height.